The test hook can only run JavaScript in, or take snapshots of, the main window's web view. Tests need to drive and capture the settings window as well. A command should be able to name the settings window as its target, so that settings behaviour can be checked end to end.

Today TestHook::handle asks target_.hook_view() for one view, and Shell returns main_view_. Every js or snapshot command therefore lands in the main page, and nothing reaches the settings page. Shell does not even keep a pointer to the settings view. open_settings_window builds the view with make_view("settings.html"), puts it into settings_window_, and then lets go of it. I want an optional "window" field in the command. When it reads "settings", the handler uses the settings view, and any other value or no value keeps the main view. I pass a bool to hook_view instead of adding a second virtual, which keeps the interface small.

Shell needs a settings_view_ member. It is set in open_settings_window. It is cleared in window_gone next to settings_window_, the same way main_view_ is cleared, so that no stale pointer is left behind. When the settings window is closed, the handler should answer "no settings view" rather than the main-view error. Tests should cover js against the settings page, a snapshot of it, and the error after the window is destroyed.